Server start-up stops after logging the registry's host and database. It never actually connects to the database or looks up the loops assigned to this computer, so every start-up attempt fails and nothing gets counted. Start-up should connect through the configured ODBC driver and options and discover this machine's loops, plus the shared POE/POF loops. If the connection fails, the log should say so clearly and state that it will retry.

Today TServer::StartUp reads the connection parameters and logs "Starting server, Reading Registry" and "Connecting to: host, Database: name". Then it stops, and a comment admits that no loop can be found yet. Start-up therefore always fails quietly. I'm having it build a TODBCConn bound to a TODBC and pass it the driver, options, credentials and database from the parameters. PingHost is set so the connection pings the host, and SetLog lets it log its own progress. If EnsureConnected fails, StartUp logs "Failed connection, check ODBC install and parameters, retrying in 20 seconds" and returns false, which keeps the retry behaviour as it is. If it succeeds, StartUp queries the loop table twice: once for the lower-cased computer name, escaped like any text literal, and once for the POE/POF loops. It collects the ids before building each TLoop, because a loop opens its own connection. It also keeps LoopIdList for the name matches only and resets reset_dadid in settings. TServer now needs the main loop, so whatever constructs it probably needs a look.

Edge cases: a name with no matches has to leave LoopIdList empty rather than "(". Success depends on at least one loop existing.

The real-process test has to stop relying on the missing connection. I'll give it a registry that points MariaDB at port 1, where nothing listens. The expected log then pins the full failure path: connecting, pinging, "Ping OK", the driver's diagnostic line, "Could not connect to DataSource, check your setup...", the retry message, then the shutdown lines. The driver text differs between setups, so any line containing ". State:  " is normalised to a placeholder.